Shared screens look wrong in the web page. Under Qt WebEngine 6.4, frames that are declared BT.709 are drawn with the blue visibly off. Frames should render with colours true to the source, so the matrix the page declares and the matrix the frames are encoded with need to agree on one that renders correctly.

Right now the GStreamer converter writes I420 with a BT.709 matrix, limited range (16–235), sRGB transfer and BT.709 primaries. The page script builds a VideoFrame declaring matrix 'bt709' to match, and the header comment documents BT.709. The data and the declaration agree, yet Qt WebEngine 6.4 renders BT.709 frames with the blue visibly off, while BT.601 ones come out true to within a few levels. So the fix is to switch the matrix on both sides instead of hoping the renderer changes. Converting to RGB in the app isn't an option, because the layout is kept as I420 on purpose since that is what video encoders take.

The converter output gets GST_VIDEO_COLOR_MATRIX_BT601. The script declares 'smpte170m', which is WebCodecs' name for that matrix. I'll add a note by the converter pointing to the script so the two stay paired. Primaries, transfer and range stay the same. A test should pin that the converter's matrix and the script's declared matrix agree, and a known colour such as pure blue should round-trip close to its source value.